The vector view's measuring hint needs to show distances and coordinates formatted the way the original class library's fixed float format did. That format rounds to a set number of significant digits and shows a fixed number of decimals. It uses the user's locale decimal separator and switches to exponent form when the integer part is too long. Today there is no such formatter, so the FloatPrecision and FloatDigits settings cannot drive what users see, and measured values would come out inconsistent with what existing users expect.

The utilities module has geometry helpers such as point-to-segment distance, but nothing that formats a real number. The vector view is gaining a measuring hint that is refreshed whenever the DPI, the measure unit, FloatDigits or FloatPrecision change. That hint needs a string that honours both the precision and the digit count. Plain printf with %f or %g does not match the fixed format. %f ignores significant digits, and %g drops trailing zeros and picks its own exponent threshold. So I'll write a dedicated formatter.

My approach is to first print with %.*Le using Precision-1 decimals and read the decimal exponent back from that. If the value is nonzero and exp10+1 exceeds Precision, the integer part has more digits than allowed. In that case I keep the mantissa and append an exponent in the E+NN form. Otherwise I print with %Lf, using only as many decimals as the significant digits allow, which is min(Digits, Precision-exp10-1) clamped at zero. Then I pad with zeros out to Digits, adding a point first if there were none. Precision is clamped to 1–18 and Digits to 0–18, which fits a long double and keeps the buffer bounded. NaN and infinities return NAN, INF and -INF.

There are some edge cases to handle. A negative value that rounds to all zeros must not keep its minus sign. The separator comes from QLocale's decimalPoint and replaces the '.' in both branches, including the mantissa of the exponent form. The declaration goes in the header with a comment describing the format. Tests should pin down rounding to significant digits with zero padding, for example a value with more digits than Precision. They should also cover the exponent switchover, negative zero, Digits of 0, NaN and infinity, and a locale using a comma separator.